The viewer shows speed in one fixed way and GPS time without a choice of time zone. Users want to pick km/h or mph, camera clock (UTC+9) or this computer's time zone, and an event-mark threshold from a small settings dialog opened with U. Their choices should persist in config.cfg, and the dialog's labels should be in Korean and English.

The string table holds Korean and English pairs keyed by TextId. It ends with the card entries (ChooseFolder, CardRemoved, CardOffered), and a static_assert checks that it stays sorted. The enum now gains ViewerPrefsTitle through EventThresholdLabel at ids 1008 to 1018, so each needs a row here. Otherwise the new dialog's title, labels and clock choices would have no text. Because the new ids come after CardOffered's 1006, appending the rows at the end keeps the order the assert requires. I keep the Korean wording plain: "속도 단위", "GPS 시각", and the camera clock marked explicitly as UTC+9, so users understand why the time shifts by nine hours.

Elsewhere the window needs to read its prefs, handle the U key, and save the choices to config.cfg. The window test drives the dialog through a hook. It should confirm that mph and the camera zone change the speed and GPS time labels, that the choices are written to config.cfg, and that cancelling leaves the prefs unchanged.